The demo database that `provixa init` creates is growing from three cardholders to seven, so that examples such as querying Bnt_Cardholder for ID > 2 return more than a single row. The bus `get` paging test still assumes three cardholders. Against the new data, its page counts and its "past the end" request are wrong. The test needs to match the larger demo and keep checking the same paging behaviour.

The test in ProvixaBusInstanceCommand, after its count checks, asks `bus get Bnt_Cardholder --page 2 --size 2`. It expects Castell on that page and a trailer of total_count 3 with total_pages 2. It then uses page 2 at size 5 as the request past the end, which must exit with status 1 and report corvessa.general.invalidrequestitem. With seven cardholders, size 2 gives four pages: ceil(7/2). Page 2 still holds the third and fourth rows, so Castell stays there only if the new demo rows come after it in order. I still need to confirm that in the demo seed. At size 5 there are now two pages, so page 2 is valid and page 3 becomes the first page past the end.

I keep the test's shape and only move the numbers. The checks still cover a middle page, the total_count/total_pages trailer, and the refusal of a page beyond the last one, just at their new positions. The filter check on LASTNAME = 'Castell' still expects total_count 1, so none of the added cardholders may share that surname. The comment above these checks also needs rewording, so it describes seven cardholders and the new page positions rather than the old ones.